Forms built in Qt Designer that place the player panel and set its writable properties (addToRot, fullScreenMode, preventSreenSaver, skinnedApp, volume, zoomMode, keepColorValues, audioPostFilter) do not build. The code uic generates calls a lowercase setter named after each property, such as setVolume or setZoomMode, and the panel only offers capitalised setters like SetVolume. Designers should be able to set these properties in a .ui file and have the generated form compile and apply the values. Existing code that calls the capitalised setters must keep working unchanged.

TKXCommonPlayer declares its Q_PROPERTYs with WRITE accessors that follow the class's own capitalised style: SetAddToRot, SetFullScreenMode, SetPreventSreenSaver, SetSkinnedApp, SetVolume, SetZoomMode, SetKeepColorValues and SetAudioPostFilter. moc accepts that, so QObject::setProperty and Designer's property editor work. The compiled form is the problem. uic writes a direct call to "set" plus the capitalised property name, so a form that sets volume produces a call to setVolume. No such member exists, and the form fails to compile. Some properties already have lowercase writers (setColor, setResolution, setBrightness, setContrast, setSaturation), and those are fine.

Renaming the existing setters would fix it but break every current caller of the capitalised API, which is probably used widely. I can't just rename them. I also don't want two sets of logic. So I'll add small public inline members in a clearly labelled group. Each one is named the way uic expects and only forwards to the existing Set* function. I'll point each Q_PROPERTY WRITE at the new lowercase name, so moc's write path and uic's direct call reach the same code. Keeping the Set* functions as the single implementation means any clamping, side effects or NOTIFY emission stays where it is. For fullScreenMode, fullScreenModeChanged should still come from SetFullScreenMode, and the wrapper shouldn't emit anything itself.

The wrapper name has to be exactly what uic derives from the property name. For preventSreenSaver that is setPreventSreenSaver, misspelling included, because the property is spelled that way. audioPostFilter reads through AudioPostFilterOn, but its writer still has to be setAudioPostFilter. The argument types must match the property types: bool for the flags and int for volume and zoomMode. Read-only properties such as colorControlSupport, frameTime, postFilterGain, duration, position and state get no writer. I also need to make sure none of the new names collide with something QFrame or QWidget already has. None of these look like they do. TSpeedButton is different: buttonDown can't use setDown because QAbstractButton already has one, so its writer there is setButtonDown, forwarding to SetDown.

The same mismatch exists in the other components that expose Set*-style writers. That covers TKXCommonAudioPlayer (volume, addToRot, updateInterval, preservePitch, position), TSpeedButton, TKXFloatEdit (float, maxValue, minValue, thousands, upDown) and TKXCustomPeakViewer. The peak viewer needs setPeakReduction forwarding to setPeakReductionOrdinal, and setCursorPosition forwarding to SetPosition, because the property names differ from the existing function names. I'll give all of these the same labelled block so the pattern is recognisable. TKXFloatEdit's enabled still writes through SetEnabled, and I should check whether that one needs the same treatment.

The wrappers are plain inline forwarders. They add no state and no behaviour, so existing programmatic users see no difference. The main risk is a typo in a name or a wrong parameter type. Either would mean moc rejects the property or uic's call doesn't resolve, and both show up at build time.

A test should compile a small .ui form that sets every writable property on the panel, then check that the values read back through the getters. A second check should write each property through QMetaProperty::write or setProperty and confirm it lands in the same state as calling the Set* function. For fullScreenMode it should also confirm that fullScreenModeChanged fires exactly as it does through SetFullScreenMode.